The device report shows a logical volume's partition offset as 0 even when no partition query supplied it. That looks like a real offset at the start of the disk. When the offset was never learned, the report should say "unknown" instead of a misleading number. Physical disks should keep showing their value.

FormatDeviceReport prints the "first block/offset" line as ullFirstBlock then ullBlockOffset, with no condition. A logical volume whose offset never came from a partition query keeps the default 0. The report then shows "0 / 0", the same as a volume that really starts at the beginning of its disk. A new record field, bOffsetKnown, will hold whether the query answered. The block addressing code is also learning not to address such a volume on its disk. So the report should use the same test, VolumeOffsetUnknown(d), rather than its own copy of the check. That keeps the display and the addressing in agreement.

The test in this file pins three cases. A logical volume with bOffsetKnown unset prints "0 / unknown". Once the flag is set with offset 63, it prints "0 / 63". A physical device with the flag unset and offset 0 still prints "0 / 0", because an unknown offset only matters for volumes. Each case checks the exact line text with its leading indent and trailing newline.